The comb stage in the grouped voice finish is still handled one voice at a time. For every active voice it fetches that voice's record to find the ring's write position and its delay, computes the read position, and later writes back through the record. The rest of the per-voice DSP state already lives in the side-by-side lane arrays, and the comb work sits on the hot path. The comb's write position and delay should be kept with that lane state, and the echo read positions should be formed for the whole group at once. The sound must not change.

Today each `Voice` record carries a `uint64_t combWrite` and an `int combDelay`, and the rings are a nested array with one array per voice. In `FinishGroup`, when `f.comb > 0`, I walk the active bits and, for each voice, read `bank.record(base+i)` to get the echo at `(combWrite - combDelay) & ringMask`. After `tanhLanes` shapes the feedback side by side, I walk the bits again, store into the ring, and advance `combWrite` through the record. The position arithmetic is scalar and bounces between the records and the lane arrays.

I move `combWrite` and `combDelay` into `VoiceLanes` as aligned int arrays and lay the rings out end to end in one flat array. That way `bank.comb(base)` reaches every ring in the group at `i * combLength`. The read position becomes one vector subtract and mask on `Ints`, which is the comparison-mask type of `Floats` for SIMD and plain `int` when `N == 1`. The gather stays a short scalar loop, since the rings are separate memory. For that scalar case `lanes::get`/`set` must accept ints, so their check widens from floating point to arithmetic. I read echoes for every lane, not just the active ones. Idle voices have zeroed rings and cleared positions, so they read silence, but the writes still go only to active lanes. Because int wraps are masked, `(write - delay) & ringMask` stays in range as long as combLength is a power of two and the delay is at most combLength. `updateVoiceControl` now stores the delay in the lanes.

`VoiceLanes::clear` has to reset `combWrite` to 0 and `combDelay` to 2, matching the old record defaults. `VoiceBank::clear` zeroes the voice's slice with `fill_n`. The snapshot should expose `combWrite` and point `combBuffer` at the slice. A test should set a voice's lane `combWrite` and a ring sample, restart the voice, and check that both are cleared. Comb output should also stay identical for mixed active and idle groups.